The reader rejects IFF files that start with the older "IFF FILE 2.0:TYPE FOLLOWED BY SIZE" header and reports them as faulted. The game still reads these, since its saves and early objects carry them, so their object IDs go missing. They should be read like 2.5 files. Separately, a FAR archive's floors, walls, pictures and meshes should be kept by name beside its objects, and its entries counted, so that nothing the archive holds is silently dropped.

Today readIff reads the 64-byte header and accepts only kSignature, the 2.5 text. Anything else goes to signatureFault and comes back faulted. A 2.0 file has the same chunk layout after byte 64, so I only need to accept the second signature and carry an `older` flag. The catch is the header's last four bytes. In 2.5 they are the resource map's offset, read with bigEndian32(header + 60). In 2.0 the whole header is text, so those bytes are the tail of the author string. Read as an offset they would be nonsense, and the later map check would fail on them. So for older files the map is 0, which the format already means as "no map." I'd rather do that than write a second reader path, because the chunk loop is identical. The header comment should say the older form has no map.

The test builds the exact 64-byte text header with its embedded NULs, appends one OBJD of ID 128 whose object ID is 0x2020, and checks three things: no fault, guids equal to {0x2020}, and one chunk. Printing old.fault->detail on failure makes a wrong rejection easy to read. Beside it, a FarReader test pins down what the archive summary keeps. heldEntries should list "Floors/oak.FLR", "brick.wll", "shingles.bmp" and "xskin-a-BODY.skn" in archive order, leaving out the object and readme.txt. There should be one archive with one object and six entries. Whether the archive reader already fills heldEntries and those counts this way still needs a look.